Pasting clipboard text that holds only the channel header, with no rows under it, should not count as a paste. It should not leave an undo step, and the user should be told why nothing happened. Separately, the fill controls on the toolbar read awkwardly, and their wording should be tidied.

In pasteAtSelection, when pasteChannelsCsv reports no problems, I sort pasted.channels and always apply a "Paste into %1" step to m_history before selecting the channels. If the clipboard holds only a header, the channel list is empty. Then channelRange gets nothing to describe, and an undo entry is still recorded that replaces the store with an unchanged copy. I am making pasteChannelsCsv refuse a table whose header has no rows below it, with a line-numbered problem, so the usual "Nothing pasted:" report covers it. The parser test should pin this down by pasting the copy of a channel's header line alone, which must not be ok. In the window I am also adding a guard: if channels is still empty, I report that the clipboard holds no channel rows and skip the history. That way no other path to an empty result can record an empty step.

For the toolbar, the separate "Fill " label is redundant. I am dropping it and changing the first placeholder from "start MHz" to "from MHz", so the fields read as a phrase next to "step MHz".